The deflate encoder's match search loop runs slower than it should. The match finder is held as a field of the search object, which also writes symbol counts and matches through references. Because of that, the compiler cannot prove those writes leave the finder alone, so it reloads the finder's state after every literal or match is recorded. I want this hot loop to run faster, and the compressed output must stay exactly as it is now, byte for byte, for every rule and configuration row.

Right now `MatchSearch` builds a `MatchFinder<kLongChains>` in its constructor from the data, the config row and the tables, and keeps it as the member `finder_`. `Run` loops while `pos < stop` and `s_.symbols < symbol_limit`. Each pass calls `FindPair` or `FindLazyPair`, then `PickMatch` (which under the lazy rule may call `GiveWayToLongerMatches`) and `TakeMatchOrLiteral`, and these use `finder_` for `Insert` and `Find`. In between, `Literal` and `AddMatch` write through `s_` (for example `++s_.symbols`) and through `matches_`.

I think the cost is aliasing. `s_` and `matches_` are references, and the finder is just more storage inside `*this`. A store of an integer count through `s_` could, as far as the compiler knows, land on one of the finder's integer fields. So after each `Literal` or `AddMatch` it has to assume the finder's cached pointers and limits may have changed and load them again from memory. That happens on the innermost path, once per symbol.

I could mark references `__restrict`, copy the finder's fields into locals inside each finder method, or restructure `SearchState`. Qualifiers like restrict are non-standard and brittle across compilers. Copying inside the finder spreads the fix across every method. The simplest fix I see is to make the finder a local of `Run` and pass it by reference into the step functions. Its address then never gets stored where `s_` or `matches_` could reach it. Once the steps are inlined, the compiler can see that the count writes cannot touch it. I'll leave a short comment in `Run` saying why the finder is a local, so nobody moves it back into a member.

To build the finder there, `MatchSearch` has to keep what the constructor used: the data span and the tables reference. So `finder_` is replaced by `data_` and `tables_` members, with `row_` already held. `PickMatch`, `GiveWayToLongerMatches` and `TakeMatchOrLiteral` each gain a `MatchFinder<kLongChains>&` first parameter, and every `finder_.` becomes `finder.`. `ChainLimit`, the `budget / 4` cut past the good length, the `last_insert` bound of `min(pos + m.length - 1, n_ - 3)` and the `inserted` logic all stay as they are.

The edge case I worry about is `Run` being called more than once on the same search, which `s_.pos` and the `stop`/`symbol_limit` pair suggest happens. A finder is now built fresh on every call instead of once per search. That is only correct if `MatchFinder` keeps nothing between calls except what lives in `tables`, such as the chain heads and links. I need to check its constructor: it must not clear or reset the tables, and it must not hold a cursor or cache of its own. Its construction should also be cheap. The referenced data and tables must outlive the search, but that was already needed for the member finder.

For tests, I want the compressed output compared byte for byte against the current encoder for both `MatchRule` values and for short and long chains, across several config rows. The inputs should include runs, long repeats and tiny buffers near the `n_ - 3` bound. A second test should split one input into several `Run` calls with small `stop` or `symbol_limit` values and check the result matches a single call, since that is what rebuilding the finder each call puts at risk. A benchmark of the loop would show whether the reloads are actually gone.